The PICS rule editing calls in the public header can quietly write a document that no longer reads back as written. A value holding a brace, a line feed or byte 0x1A, a name holding a quote, a lone word that a save leaves out, or a new clause placed on the line right below the header (which readers skip) all corrupt the rule or vanish. Today CR and LF are also silently turned into spaces. Each call should instead refuse, change nothing, and the header should state exactly when, so callers can rely on get-after-put giving back what they wrote.

The header comments say almost nothing about failure today. HTTPDPutPicsFilterRule and HTTPDReplacePicsFilterRule say only "1 or 0", HTTPDCopyPicsFilterRule says "Returns 0", HTTPDPutPicsFilterSubdirective says it "Replaces the keyword's clauses with those of list", and HTTPDPutFilterSubdirective says "1 written, 0 not". Underneath, QuotableValue and OneLineText fix up values by turning CR and LF into spaces, and QuotableValue also turns a double quote into an apostrophe. Nothing stops a brace, which moves the end of a block, or byte 0x1A, which ends the file when it is read. Nothing stops a single bare word on a line, which LineClassify marks kLeftOut so that a save drops it. Nothing stops a new clause from landing on the line right below the header, where readers never look. So a put can succeed and a later get can disagree with it.

I want each writer to check first and to refuse the whole edit when the written text would not read back unchanged. I prefer that to cleaning the value up. Silent replacement hides data loss from the caller, and there is no escape syntax in these lines that could carry a brace or a line feed. So OneLineText goes away, and QuotableValue keeps only the quote-to-apostrophe step. CheckOneLine gains the 0x1A refusal next to braces and line feeds. The checks that refuse a line a save would leave out must use exactly the rule the writer uses. That is why LineClassify becomes inline and header-only. IsNameClauseStart moves to the shared grammar test pics::OpensNameClause so that the checks and the edits agree on where a name clause starts.

The header then has to list the refusals per call, because they differ. For rule fields the refusals are:
- a tab, CR or double quote in the name;
- a tab, CR or parenthesis in the description;
- a ")" in the name, days or times;
- a field too long for its line.

A put also refuses when a rule of the same name stands above the place, since FindPicsRule would find that one first and the new block could never be reached. A copy only renames the name clause's rulename line. A replace indents its lines one column further, so its length limit is tighter. For subdirectives, applies-to items that begin with ")" or a clause word, that hold "applies-to", or that are one bare word are refused. So are serviceinfo parts that hold a later part's word, and serviceinfo names that hold "(". A Filter text must begin with the word Filter and have balanced parentheses.

The subdirective put also changes where it writes. It removes every clause of the keyword from the line below the header on, and writes the new clauses in place of the last one. When the only place left is the line right below the header, it changes nothing at all. It does not write there and lose the clauses.

Tests should pin down several cases. A lone-word applies-to item leaves the document byte-identical, while "z 1" is written and read back. A block whose body is empty, or holds only the header-adjacent clause, refuses both a passurl put and a Filter put. Clauses spread over several lines are all removed and replaced at the right spot. A stray ")" ends a Filter clause the same way for the row listing and for delete.